Several fuzz targets each carry their own copy of the same start-up step that sends stdout to /dev/null, so the loaders' diagnostics don't drown the fuzzer's report. The copies are identical, including the comment. The result is that any change to how output is quieted has to be repeated in every harness, and the copies can drift apart. We want one shared way to silence diagnostics that every fuzz target uses, with the same effect as today.

Right now each harness's LLVMFuzzerInitialize calls std::freopen("/dev/null", "w", stdout). It returns 0 early if that fails. The keys-replay harness then goes on to set the SDL dummy drivers and more, so in that file the early return on failure also skips the setenv calls for SDL_VIDEODRIVER and SDL_AUDIODRIVER and the rest of the setup. That looks accidental, not intended. The other harnesses do nothing after the freopen, so there the early return is harmless.

I'll move the redirect into a small shared header, fuzz/quiet_stdout.h, exposing SilenceDiagnostics(), and call it from each initializer. A failed redirect should just leave stdout as it was rather than abort initialization. That means the keys harness always reaches its SDL and working-directory setup. The explanatory comment moves into the header with the function.

I'm keeping it a header-only inline function rather than a linked source file. That way each fuzz target needs no build changes beyond the include. I'll also reflow the top-of-file comment in the keys harness while I'm there. Other fuzz targets in the tree may have the same pattern and still need a look.

A test doesn't add much here. It's enough to check that each target still builds, that stdout is quiet during a run, and that the keys harness still uses the dummy SDL drivers.